When a list box appends rows while its table is deferring change handlers, OnItemChanged is emitted at once with the row index taken at append time. If rows move before delivery, listeners get a stale index. Deferred reports should follow the cell to wherever its row is when the report is delivered, the way the table's own change reports do.

In ReportAppended, for each appended cell with a valid position `at` and a live owner, I take an EmissionHold on the control's base impl and then Notify a lambda that emits OnItemChanged(at). That captured `at` is fixed when the cell is appended. When table->DeferringHandlers() is true, delivery happens later, so any reorder, insert or removal in the meantime leaves `at` pointing at the wrong row. The table's own change reports avoid this by carrying a QPersistentModelIndex, and I want the deferred path to go through the same route, ReportCellChanged, instead of inventing a separate mechanism.

So in the deferring case I first call FlushPending. Then, only if pending_ is empty, I locate the cell's current row with FindCell, using the cell pointer, its serial and the column. If a row is found, I report a persistent index built from table->model()->index(found, column). If work is still pending or the cell is not found, I skip the report and do not fall back to the stale `at` emit. I need to check that ReportCellChanged resolves the persistent index to its row at delivery time. A test should append rows while handlers are deferred, reorder before delivery, and assert that OnItemChanged reports the cell's current row.